The program now keeps its temporary files in a per-user private folder inside TMPDIR, but the fuzz harness only clears the whole temp base after each run. Nothing fails when a run leaves files behind in that private folder. The fuzzer should catch such leftovers.

Today the harness in LLVMFuzzerTestOneInput prints whatever a run wrote and clears the messages. After that it calls Clear on the work folder's temp, output and inbox. Those Clear calls wipe the evidence, so a code path that forgets to delete its temporary file goes unnoticed. Elsewhere the program now puts temp files in "pelorin-" plus the user's uid under TMPDIR, and the test support's tempDir follows that layout. That gives the harness a precise place to check.

Before clearing, I build the same path from h.work, "temp" and getuid(), which needs unistd.h. If the folder exists and is not empty, the harness prints a short message and aborts, so the fuzzer records a crash along with the input that caused it. I use the error_code overloads so a missing folder is not itself a failure. The existing Clear calls stay after the check.